The RFID reader's idle thread misbehaves with some idle times from the settings. A value of 0 makes it wait zero milliseconds, so it spins. A very large value overflows the millisecond wait. The idle wait should stay within a sane range so a misconfiguration cannot hog the CPU or wrap around.

Right now idleOnce waits on port_.idleSemaphore for idleSeconds_ * 1000u. That is a 32-bit product. With idleSeconds_ at 0 the wait returns at once and the idle thread loops hot. With a large setting, such as 5,000,000 seconds, the product wraps and gives a short or arbitrary timeout. I'll compute the milliseconds in 64 bits, raise the seconds to at least 1, and cap the result at platform::kInfinite - 1. Capping at kInfinite itself would turn "very long" into "forever" and the reader would never close. A minimum of one second is enough to stop the spin without second-guessing the user's choice.

idleSeconds_ is set from the settings and read on the idle thread, so I'm making it std::atomic<std::uint32_t> in the header. I'm also dropping a couple of trivial wrappers, loginKeyText and replyText, in favour of direct calls. The test should set the idle time to 0 and then to 5,000,000, call idleOnce each time, and check that the recorded waits are exactly 1s and kInfinite - 1 milliseconds.